Reading app rows into `_TaviApp` is written out three times: once for the catalogue's own table, once in the pack database reader, and once in the upgrade that copies an older catalogue. Each copy lists the same twenty-odd columns by hand, so a new field or a fix to date parsing has to be made in three places, and the copies already differ in small ways. The catalogue's reader also looks every column up by name on every row, which is slow for large tables. I want one shared way to read these rows, with column lookups done once per query, so that all three paths fill apps the same way.

Today `DB::getApps` calls `appFromRecord(q.record())` on each row. That builds a `QSqlRecord` per row and then calls `r.value("...")` by name for every field. `PackDB::getApps` already avoids this: it resolves each column index once from `q.record()` and reads with a lambda that returns an empty `QVariant` for a missing column. It also maps the pack's `appId` into `productId` and leaves `appId` unset. The upgrade in `copyOldCatalogue` has a third by-name copy. It does the same `appId`→`productId` mapping, reads `packId` and `favor`, and parses dates with `QDate::fromString(..., Qt::TextDate)` directly rather than through `textDate`, which is probably equivalent but is not obviously so.

The fix I want is a small reader object, built once from the query's record, that works out the column indexes and then fills a `_TaviApp` from the current row by index. I considered making the `PackDB` index-caching pattern into a free helper taking a long list of ints, but that just moves the hand-written list somewhere else. Instead I describe the fields once, in four tables of column name paired with a member pointer: ints, strings, dates and flags. The constructor walks those tables in order to collect the indexes, and `read` walks them in the same order with a running counter. Because both loops run over the same arrays, the index vector and the field order cannot drift apart.

A missing column has to read as empty, not fail. That keeps `PackDB`'s current behaviour, and it matches what `QSqlRecord::value` by name returns for an unknown field. So an index below zero yields `QVariant()`. The result is 0 for numbers, an empty string for text, and `textDate` of an empty value for dates, which is probably an invalid `QDate`. Flags go through `toInt() != 0`, so they come out false. A pack table that has no `productId` column is fine, because the value read there is overwritten. The reader depends on the column layout of one query, so it must be built from `q.record()` after `exec` succeeds and before the loop. It must not be reused across queries. It does not read `packId` or the access dates, and I should say so in the class comment.

Callers have to change. `DB::getApps` builds the reader once. `PackDB::getApps` reads through it, then moves `appId` into `productId`, zeroes `appId`, and clears `favor`, `isUserFile` and `isExternal`. Clearing `favor` is new there, since the old code never set it. The upgrade reads through it too, keeps `favor` from the row, applies the same id move, and reads `packId` by name from the query. `read` returns a heap object and the upgrade used stack values before, so I wrap it in a `QScopedPointer` there. I do the same for the upgrade's packs, which now read through `DB::packFromRecord`. `appFromRecord` goes away from the header. I still need to search for any other callers before removing it.

`packdb` also needs to include the catalogue `db.h` to see the reader. The header declares it near the forward declarations of `QSqlQuery` and `QSqlRecord`. Its member is a `QVector<int>`, so that type must be available in the header.

Tests should pin down several cases. A full AppTbl row reads back every field. A query missing some columns yields empty values rather than errors or values shifted to the wrong fields. A pack row ends up with `productId` equal to its stored `appId`, `appId` zero and all flags false. An upgraded row keeps its `favor`, its `packId` and both dates.